The F100 has no clock, so every frame it downloads is stamped with the download time. The library cannot tell such a time from one the camera actually recorded. As a result, geotagging tries to match F100 frames against a GPS track using times that have nothing to do with when or where the shot was taken. Each frame should record where its date came from. F100 frames, whether freshly downloaded or re-decoded from their stored data, should be marked as carrying only the download time, so that later features treat them correctly.

Right now the F100 driver builds a frame row in DecodeFrame. The row holds the shooting data columns, frame_date (filled with whatever FrameDate the caller passes), and raw_data. ReparseFrameData re-decodes a stored record, passes QDateTime::currentDateTime() as the date, and writes the result through BuildFrameUpdateSQL with a fixed list from FrameColumnNames(), which is ShootingDataColumns() plus frame_date and raw_data. Nothing in the row says that the date is just the moment of decoding. The database is gaining a date_origin text column on frames, and geotagging now reads it through a shared capture_time helper. So the F100 must write that column itself. The upgrade's backfill only covers frames that already exist.

I'll have DecodeFrame append date_origin set to the shared download constant, kDateOriginDownload, so the value matches what the updater writes and what IsCaptureTime checks. The comment there will say why: the body has no clock. The re-decoding path stamps the current time too, so it is the same case and must set the same origin. Rather than add date_origin to the hand-kept FrameColumnNames list, I'll collect the column names from the decoded row itself and pass them to BuildFrameUpdateSQL. The UPDATE and its bound parameters then come from one source and cannot drift apart, and the static list can go. The upper-cased parameter names still come from the same row.

The new include for the capture-time header is needed for the constant. Tests should pin down three things. First, a decoded F100 row carries date_origin equal to "download". Second, ReparseFrameData writes that value to an existing frame. Third, the update still touches exactly the columns the row produces, raw_data included, with no column left unbound. I should also check whether other clockless drivers decode the same way and need the same marking.